This measurement program, which writes grids through netCDF and compares what the memory check predicts with what it measures, no longer matches the project's formatting rules. Several lines run past the column limit: the declaration of `figureOfWrite`, the chunk-size arguments, the warning printed when `count_allocations` is not loaded, the noise formula for `levels`, the deflate call, and the slab start/count arrays. A related test file has the same drift. The formatter should report both files clean, so that real edits are not buried in whitespace noise. Nothing about how the program or the test behaves should change.

The program reads its settings from `argv`, fills `levels` with smooth values plus a small noise term, and defines the variables `timeVar`, `xVar`, `data` and `total`. For netCDF-4 it sets deflate and chunking on them, then writes each grid either whole or row by row. Before each write it takes a predicted byte figure from `figureOfWrite`. All of that logic is fine. The only problem is layout: a handful of statements are written on single lines that are wider than the project's column limit. The formatter, probably clang-format run with the project's settings, would rewrap them, so every format check flags this file.

The longest ones are the two-variable `chunkRows`/`chunkCols` declaration, the four-array declaration of `r3`, `n3`, `r2` and `n2` inside the write loop, and the `levels[i]` expression. The rest are the `figureOfWrite` signature and its return, the guarded `fprintf`, and the deflate call under its `if`. The ternary that picks between `totalStorage` and `dataStorage` fits the limit only when it starts on its own line after `figure =`. The formatter prefers that break to splitting at the `:`.

I want to take exactly the formatter's output rather than rewrap by hand. Another option would be to split the multi-variable declarations into one declaration per line. That reads well, but it is a change of shape, not of layout, and the next formatter run might disagree with other choices I make by hand. Keeping the declarations as they are and letting the tool break after the commas gives the smallest change that satisfies the check. It also keeps this edit free of any change in meaning.

There are a few things to confirm. The break inside `levels[i]` falls after a `+`, and precedence is unchanged: the `% 1000` and the `* 1e-6` still bind as before. Moving the guarded `fprintf` onto its own line under `if (mark == nullptr)` adds no braces. It stays the only statement the `if` controls, and the same holds for the deflate call under `if (level > 0 || shuffle != 0)`. The ternary still calls `figureOfWrite` only on the chosen branch, so `flush`, which is passed by reference and grows via `std::max`, is updated exactly as often as before.

The test file with the table of slab cases needs the same pass. Its trailing comments get realigned so that the longest field is followed by two spaces before `//`. The `Row` entries that are too long get wrapped; one of them ends up with each field on its own line, while another only has its last field moved to the next line. The split string literal in the expected "Should not be here" message is just adjacent literals, so the text it compares against stays identical. Other files in the same directory may need the same treatment, and I should run the formatter across them rather than assume they are clean.

Since nothing changes in meaning, the real check is that the formatter reports no differences in either file, and that both still compile without new warnings. The existing debug test should behave the same: the same rows are refused, and the same message is matched. The measurement program, given the same arguments, should print the same figures as before.